When a reminder or a quick reminder comes due, the clock always shows a modal message box. On a Linux desktop this interrupts work. Users want an option, off by default, to get these reminders as desktop notifications instead. If no notification service accepts the notice, the usual box should still appear, so no reminder is ever lost.

Right now Reminders::showReminder, in the non-fullscreen case, calls m_ctx.prompts.message with the title "Сообщение". Reminders::quickDue calls the same thing with "Быстрое напоминание" after playing the chime. Both go straight to the box. The countdown timer in the calculator tools gets the same treatment, so I want one shared helper that all three call. I'll put noticeOrBox in DesktopNotice.h. It takes the context, a QObject for lifetime, the title, the text and a fallback lambda. It sends the notice only when the advanced desktopNotifications setting is on, and it runs the fallback when that setting is off or the service reports the notice was not shown.

The fallback runs later, through the service's done callback, so the lambdas must capture the title and text by value. m_quickTexts[index] could change before the callback fires. The setting itself, "Уведомления" under the advanced section, has to stay out of the ini file until it first leaves its default, so the classic clock's file stays clean. Tests should check both outcomes for the quick reminder: a notice sent and no box when the service answers, and a box when it doesn't. They should pump events before checking.